The shared loopback test helpers (the listener class with its LISTENING and CLOSED modes, the free-port finder, the IPv6 loopback check and the child-process wrapper) are declared in the global namespace. Product classes also live there, so a helper name can collide with a product name, and a reader of a test cannot easily tell a test fixture from code under test. The helpers should sit in their own test-only namespace, and every test and test server that uses them should still build and behave exactly as it does today.

The SOCKS failure tests use `CLoopbackListener` in two ways. A listener in LISTENING mode stands in for a target or a proxy that never answers. A listener in CLOSED mode gives a port where connecting is refused. `WrongPasswordIsRejected` and `MissingCredentialsAreRefused` use a listening front. The Dante and microsocks refusal tests and `ProxyThatIsNotThere` use a closed port. `SilentProxy` points the SOCKS client at a silent listener and expects the "SOCKS5 read timeout" message. All of these name the class and its mode enumerators with no qualification, because the helper is global today.

The problem is the global placement itself. The helper module also provides `FreeLoopbackPort`, `LoopbackIPv6Available` and `CChildProcess`. These generic names sit in the same scope as the product's `CServiceName`, `CSocksClient`, `CSslClient` and `CChannel`. A future product class or free function with one of these names would clash, and nothing in a test marks which identifiers are test scaffolding. I am wrapping the helpers in a `kqtest` namespace. Once I do, every unqualified use in this file stops compiling, so each declaration here has to say `kqtest::CLoopbackListener`. The LISTENING and CLOSED arguments have to become `kqtest::CLoopbackListener::LISTENING` and `::CLOSED` as well.

The code invites an obvious shortcut: put a `using namespace kqtest;` at the top of each test file, or a using-declaration for the listener. I am not taking it. A file-wide directive pulls the helpers straight back into the file's scope and brings back the ambiguity the namespace is meant to remove. Explicit qualification also keeps each fixture visibly marked as test code at the point of use, and the cost is only some longer lines. I qualify every use and leave the logic of every test untouched. Ports, timeouts of 200, credentials and expected message texts all stay the same.

The change reaches well beyond this file. The helper header and its implementation need the namespace wrapper. The test SOCKS4a proxy and the TLS relay both hold a `CLoopbackListener m_listener` member and build it with the LISTENING mode in their constructors, so their headers and constructors need qualifying too. The SSL transport tests use the free-port finder, the IPv6 check, `CChildProcess` as a fixture member, and the listener in `StalledHandshakeIsGivenUp` and `NoContextNoChannel`, so they need the same treatment. `CSocksServerProcess` and `CTestCertificates` are probably test helpers too, but they stay unqualified in these tests. Whether they are declared in the helper module or elsewhere still needs a look, so that nothing is left half-moved.

Edge cases are few because this is purely a naming change. The nested enumerators are the easy spot to miss, since the type and the mode constant both need the prefix. A second risk is any file that relied on the helper header being included indirectly and used a helper unqualified. The compiler will flag each of those, so a full build of every test target, including the ones skipped at runtime when microsocks or danted is absent, is the real check. Those skipped tests still have to compile.

No new test is needed. What has to stay pinned down is that behaviour is unchanged. The existing assertions stay as they are: "rtn=2", "User was rejected by the SOCKS5 server", the no-acceptable-method text, the "Can't complete SOCKS4/SOCKS5 connection to" texts, the exact SOCKS5 read-timeout line, and the null return from `Connect` for a proxy that is not there. If they pass after the move, the namespace change kept each listener in the same mode and left the tests intact.